In the bylaw screen's device editor, typing can be lost or reverted. Each redraw of the screen compares the editor text with the model's copy and writes the model's copy back in, and that copy may lag the keys. Redraws also rebuild the effective-law cards above the editor while the user types. The editor should keep what the user typed. Only changes the model makes itself, such as applying a blueprint, a reset or a discard, should replace the editor's text, and the cards above should stay in place while the user types.

Today syncDeviceCard compares titleEdit_ and versionEdit_ with doc.title and doc.version and calls setText whenever they differ. If the model's copy trails the keystrokes, a redraw overwrites fresh input. The body's textChanged handler skips model_.editBody while syncing_ is set, so an edit made during a redraw never reaches the model. The effective tail is also a bare layout that appears to be refilled on each sync. I plan to keep titleShown_, versionShown_ and bodyShown_, set from the edit signals. The sync writes into an editor only when the model's value differs from what was last shown. That means a blueprint, a reset or a discard, not an echo of typing. Those writes are wrapped in a QSignalBlocker, so the body always forwards its text and no longer needs the syncing_ check.

For the tail, I build it once in makeEffectiveTail, with fixed effectiveLine_ and effectiveBody_ texts. I also keep cardsEnterprise_ and cardsGroup_. The nested optional tells "never drawn" apart from "drawn with no enterprise layer", so the cards are rebuilt only when those layers change. Tests should check that a sync with a stale model value leaves the typed text alone, that a reset does replace it, and that editing the body does not rebuild the cards.